When the main window is maximized and then minimized, starting the program a second time should bring the running window back maximized, not in its normal size. On Wayland-style desktops the second start also has to hand over the activation token the desktop gave it, so the running instance is allowed to come forward.

Today the receiving side in CEditorApp::Receive calls showNormal when the frame is minimized, then raise and activateWindow. That loses the maximized state. The sender passes only the bare payload, so the running instance gets no activation token and the desktop may refuse to raise it. The plan is for the sender to append its own token (OwnActivationToken) to the payload after the zero byte with WithActivationToken. Older receivers skip what follows the zero byte. The channel keeps the last served token in ActivationToken, and the frame gets a BringToFront(token) that restores the state it had before minimizing. That state handling belongs in the frame, not in Receive.

The test goes in the second-instance tests. It maximizes and then minimizes the frame, sets XDG_ACTIVATION_TOKEN for the second start only and unsets it right after, and waits for the hand-off to finish. It then checks that the frame is no longer minimized, is maximized, and that the channel recorded exactly that token.